When a game is simulated with the game log or box score turned on, each file's text reaches the disk in many small writes while the game runs. A game's log or box score is usually only tens of kilobytes, so this write traffic serves no purpose. It slows simulation, and it adds up over a long run of games that each write both files. Each game's log and box score should instead go to disk in one pass when the file is closed. The file contents must stay exactly the same, byte for byte with the CR LF line endings, and failure handling must not change.

Right now the scoreboard dialog opens its game log and box score with fopen in "wb" mode and relies on stdio's default buffering. As lines are written through WriteLogLine and the box score code, the library flushes every time its default buffer fills. The comment I'm writing treats that as a write per 4 KB. A file of a few dozen kilobytes therefore costs several syscalls, and the simulation pays that cost twice per game and again for every game in a run.

What I want is a full buffer large enough to hold a typical file whole, so that nothing is written until CloseGameFile. I'll use 64 KB. Files rarely get bigger than that, and if one does, stdio just flushes each time the buffer fills mid-game, so behavior is still correct. Other options the code suggests are collecting the text in a std::string or building the whole file in memory before writing it out. Either one means reworking every write path and the close logic. setvbuf changes only the open step and leaves fopen/fputs/fclose alone, and with it the bytes on disk are unchanged because "wb" mode is kept.

setvbuf requires its buffer to outlive the FILE. So the dialog has to own the storage: I'll add a two-element array of unique_ptr<char[]>, m_fileBuffers, to the class in its header, with one slot for the log and one for the box score. Both files are open at the same time, so they can't share a buffer. Each buffer is allocated lazily with make_unique_for_overwrite on first use and reused for later games, which avoids zeroing 64 KB every time. setvbuf has to run after fopen succeeds and before the first write. If fopen fails I return null without allocating, and the existing message box and disabling of the flag stay as they are. I also need to confirm the buffers aren't freed or reused while a file is still open, which means checking that CloseGameFile always runs before the next OpenGameFiles and before the dialog is destroyed.

A test should pin down that the log and box score contents match the previous output byte for byte, including CR LF. It should cover a file larger than 64 KB being written completely, and a second game reusing the buffers without stale data bleeding into the new file.